When another program holds the fleet database almost all the time and frees it only briefly, the charge records that are waiting for the fleet can sit unwritten for a long time. Today the back-end tries them only once per poll or detection tick. A free moment that falls between ticks is missed, so a record can take up to a minute to land. The waiting records should be written within seconds of the file coming free, without stalling the window and without disturbing the charger link.

Right now the retry of waiting charges lives in WritePendingCharges. It runs at the start of each tick, and the first write waits up to kShortBusyTimeoutMs. On a tick the fleet is either free or held, and the poll interval is 2000 ms. With a lock that is free only a tenth of the time, that gives few chances, and the existing test allows 60 s for the row to appear. Making the tick's wait longer would stall the poll and the window. What is needed is more frequent attempts that each cost nothing, made between ticks.

I'll add a 100 ms QTimer, tmrPending. It starts whenever pendingWrites_ goes up, in AddSessionChargeRecord and EndSessionCharge, and also whenever WritePendingCharges finds work left. On each timeout it recounts from LocalChargesToWrite and PendingEnds, tries with FleetWait(0), and stops once nothing is pending. It must not run in the middle of a tick's battery cycle, because the sessions those records belong to may be changing. So it bails if LinkTickInProgress() is true. The one exception is while the tick is blocked in its local event loop waiting on the charger, where no session changes. I'll add an awaitingCharger_ flag and a WhileAwaitingCharger wrapper, and wrap DetectCharger in both timers and PollCharger in tmrRead. The timer also needs its connect in Form_Load, its creation in BuildControls, and a stop in ShutdownBackEnd.

One edge case: when the fleet is deferred and OpenFleetForCharges fails, the timer keeps running and simply tries again. The flickering-lock test should now require the single row within 10 s instead of 60 s. It should still check that exactly one row is written, so the extra attempts produce no duplicates.